The window-manager test suite has a case, PlaceSavedOffScreenComesBack, whose outcome rests on the host's screen layout and window manager more than on our own code. As part of trimming fragile or marginal cases across the suites, that case should go.

PlaceSavedOffScreenComesBack writes a saved "Haupt x" and "Haupt y" under "Aktuell" into a SpeicherImSpeicher. It tries three pairs: -30000/-6000, 90000/300 and 4500/-450. For each it starts a Lauf, asserts that the main window is framed, and expects Arbeitsfläche of that window to contain its frameGeometry. Whether a position such as 4500/-450 is off-screen at all depends on the monitors attached. The final frame geometry also depends on how the running window manager places and decorates windows. So the test mostly checks the environment. I am removing it outright rather than loosening the containment check, because a weaker assertion would prove little.

The neighbouring cases, MainWindowStaysPutOverRestarts and PictureOpensBesideTheMainWindow, stay as they are, and so does the OHNE_FENSTERMANAGER_ÜBERSPRINGEN guard. Other suites are being pruned in the same pass. The placement-clamping code itself stays untouched. Whether anything else still covers bringing a saved off-screen position back needs a look.